The value reader decodes the top-level model fields, but the optional `training_config` and `feature_schema` sections have no pinned-down behaviour. Models carrying these sections need to decode the same way the artifact producer reads them. That means the same accepted shapes for splitter, loss, schema-kind and fuzzy-kernel enumerations, the same positional form for small loss parameter records (with defaults for trailing fields), and the same error wording for malformed input. Without this, artifacts can load differently, or fail with different messages, depending on which reader handles them.

The reader already reproduces the producer's behaviour for the core model fields. It reports "missing field `artifact_version`", it reports the first bad key in byte order, and on repeated keys it keeps the later value. The parametrised `ValueCase` suite and the standalone `ValueReader` tests pin that down. The nested `training_config` and `feature_schema` objects get no such treatment. They hold the richer types: splitter variants, loss variants with parameter records, feature kinds, and the fuzzy kernel. An artifact that is wrong in one of those places could be accepted or rejected differently from the producer, and I have nothing that would catch it.

The core of the work is enum decoding. Each enum has its own rules. Splitters and schema kinds are struct variants, so their payload must be an object. A positional payload like `{"Periodic":[24]}` has to fail with "invalid type: sequence, expected struct variant", and a bare string like `"AxisHistogram"` has to fail with "invalid type: unit variant, expected struct variant". The loss enum mixes variant shapes. `L2` is a unit variant, so `{"L2":0}` fails with "expected unit". `Huber` is a newtype variant wrapping `HuberLossConfig`, so a null payload names that struct, and a bare `"Huber"` string reports "expected newtype variant". A plain number anywhere an enum is expected reports "expected string or map". An empty object reports "invalid value: map, expected map with a single key". I want one shared externally-tagged enum decoder that takes each variant's kind, so these messages come out the same way everywhere rather than being written by hand per type.

The records inside loss variants work the other way from the enum payloads. `QuantileLossConfig` and `LogL2LossConfig` accept the positional array form. `{"Quantile":[0.9]}` gives alpha 0.9, and `{"LogL2":[]}` gives the record's default of 1.0 for the missing trailing field. So the reader must not refuse sequences across the board. The rule belongs to each type: struct variant payloads take objects only, and plain records take a map or a sequence. Trailing elements that are missing fall back to defaults. Extra elements are an error, which the schema case shows: a three-element array for the schema reports "invalid length 3, expected fewer elements in array". That wording probably means the schema record has two fields, so I should check the schema type's field count and confirm that the length check uses that count.

Kernel names need care. The expected list in the unknown-variant message is `Linear`, `triangular`, `Gaussian`, `Exponential`, `Bisquare`, `Epanechnikov`, `Tricube`. One of those names is lower case. It is unclear why, but the reader has to accept exactly those spellings and print them in that order. Lower-case `"linear"` must be rejected. I'll keep the kernel name table in a single place so the error message is built from it and the two can't drift apart.

Beyond the reader, the `core` types need equality so the tests can compare `LossConfig` values directly. `LossConfig` has to be constructible from `QuantileLossConfig` and from `LogL2LossConfig`. `training_config` is optional on the model and gets dereferenced in the tests. All of these still need a look to confirm they exist.

For tests I'll add two helpers that wrap a config or a schema fragment in an otherwise valid model with an empty `trees` list. Then each case only varies the piece under test. I'll add one error case for each enum shape rule, the empty-object case, the over-long schema array, and the kernel spelling. I'll also add one positive test that builds a minimal full training config. It checks that a positional Quantile payload decodes to 0.9 and that an empty LogL2 payload takes its 1.0 default.